When paneluninstall fails to write the new X configuration, it can still leave a fresh "<path>.old" backup behind even though the configuration itself was never changed. That stray backup is misleading and can overwrite an older, meaningful backup. A failed run should leave no new backup, and the file should keep its old text.

Today main writes the filtered text with writer.Write, then makes the backup, then calls writer.Commit. Commit bundles everything that can fail for reasons tied to this file or this user: flushing, setting owner and mode, naming the temporary file, and the final replace. So a failure there happens after the backup exists, and the run exits with the configuration untouched but a new ".old" in place. I intend to split Commit in the writer into Prepare, which does all those fallible steps up front, and Replace, which only swaps the file in. Main then calls Prepare together with Write before the backup, so the common failures abort with no backup made. Moving the backup later instead would not help, because Commit would still leave a window where the backup is missing.

Replace can still fail. In that case the original file keeps its text, so I unlink the backup this run just made, which needs unistd.h. The writer's other users of Commit still need a look. Tests should pin down that a Prepare failure (for example, an unwritable directory or an owner change that is refused) leaves no ".old" file, and that a successful run leaves both the new file and the backup.